A batch run spawns a child render for each job, and the child's arguments must parse back into exactly the render the batch was asked for. Render now supports chaining plug-ins with `--then`, where each link has its own `--set`, `--program`, `--preset` and `--force`. The round-trip test does not yet compare the preset, the force flag or any chain links. A chained batch job could therefore be rebuilt wrongly without anyone noticing, for example with a setting attached to the wrong plug-in. The test should catch that.

The test builds a description string of a RenderOptions and compares the one parsed from the original command with the one parsed from the rebuilt child command. The `describe` helper covers the settings, tempo, rate and the other render fields, but it leaves out `preset`, `presetForce` and the new `chain` vector of ChainLink. A difference in any of those would go unseen. I'll add the first plug-in's preset and force to the string. I'll also add each link's plugin, program, preset, force and bracketed settings, in order. Keeping the order matters because the order of the chain is the meaning of the chain.

Comparing the description strings follows the existing pattern. It is simpler than defining equality on RenderOptions, and a failure message shows the fields that differ.

The new option set needs to exercise the awkward parsing cases. A `--then` value starts with a dash (`-second.so`), and so does a preset path (`-q.fxp`). One link uses the `--then=third` form. Another, `fourth`, has no options after it. `--preset` appears at more than one position, which probably leans on its TakeLast policy per link. `--program 0` is given, so it is not confused with the default -1. `--force` follows the third link rather than the first. One automation value, `c=3@0,4@1`, contains commas and must stay a single setting, not be split. A setting given before the first `--then` must stay PLUGIN's. The rebuilt child command has to re-emit each link's options right after its own `--then`. Otherwise the two descriptions will differ.